Converting between the app's std::string paths and profile bytes and Qt strings is done by hand in many widget files. Each file has its own small helpers built on QFile::decodeName/encodeName, fromLatin1 and strerror. The copies can drift apart, so we want one shared set of conversions that every file uses the same way.

In PrintCommands::PrintWindowButtonClick I turn the temp.nc target into a display string twice with QFile::decodeName(target.c_str()). I also turn a save error into text with QString::fromLocal8Bit(std::strerror(error)). The two conversions need <QFile> and <cstring> here just for this. Other widgets do the same work with local helpers: FromStd, ToStd and FolderName in the main window, FromStd and Reason in FileCommands, and FromPath and ToPath in UtilityLauncher. HelpWindow inlines it. The path conversions rely on the file system's name encoding. The profile text conversions are byte-for-byte Latin-1. These are two separate rules, and each copy has to get the right one.

I am putting them in common/widgets/TextBridge as DisplayPath, LocalPath, TextBytes, BytesText and SystemReason. Each call site then says which rule it means. A class of static methods would be heavier than the free functions the code already uses. Behaviour should not change: the save error message and lastWindowPrintFile_ should read exactly as before. I drop the <QFile> and <cstring> includes here and in the sibling files. A test should check round trips. A non-ASCII path should survive DisplayPath and then LocalPath. Arbitrary high bytes should survive BytesText and then TextBytes.